A game set to 60 frames a second on a 60 Hz display does not update on every frame. Some frames only redraw, so motion stutters and the game runs below the rate it asked for. Keyboard input also misbehaves: when several key events arrive within one frame, the game's key handler gets only one of them per frame, newest first. A press and release in the same frame reach it release first, so a key can look held after it is let go. Updates should keep the game's rate on real displays, and key events should arrive in the order they happened.

Right now runFrame measures time in whole milliseconds through gameMillis, the monotonic clock minus the time the debugger held the game paused. It updates the scene only when the time since lastUpdate is at least the interval. That interval is 1/fps, worked out in float and then widened to double. On a 60 Hz display with a 60 fps game, frames come about every 16.67 ms but jitter around that. Whenever a frame lands a hair early, or the millisecond truncation rounds it to 16, the test fails and that frame only draws. The update then waits for the next frame, and the game drops to half rate in bursts.

A looser comparison alone would not fix this. I want a schedule: a nextUpdate time that advances by one interval from the last due time, and a frame may update if it comes no more than a slack earlier than that. A quarter of the interval seems enough to absorb display and browser animation-frame jitter. Advancing from the due time instead of from now keeps the average rate on faster displays, so a 120 Hz display still gives 60 updates a second. The catch is a late frame or a long stall. Adding intervals alone would leave nextUpdate in the past and let the next frames update in a burst. So the next due time is the larger of nextUpdate plus the interval and now plus the interval minus the slack. I will also move the clock to double seconds from steady_clock, subtracting pausedMillis scaled to seconds, and compute the interval in double. Elapsed stays the real time since the last update, so the dt values a game sees still add up to wall time. The first frame draws only, because nextUpdate starts one interval after run begins.

The key handling has its own flaw. Each frame takes only the back of keyEventQueue and pops it, which makes the queue a stack that hands out one event per frame. I will swap the whole queue out under the lock and deliver every event oldest first. The handler runs outside the lock, as now. Since the handler may replace or clear keyCallback, I copy it before each call and stop if it has been cleared.

Testing this under Xvfb needs help, because a private X server has no vertical sync. Frames would spin as fast as possible, and nothing would show the missed updates. Under the test hooks I want an environment variable for a swap rate. After each frame it sleeps until the next tick of a clock running at that rate from a fixed origin, much as vsync holds a swap. Invalid, non-finite or non-positive values turn it off.

One window test should run a 60 fps game with swaps held to 60 Hz for a fixed number of frames. It checks that nearly every frame after the first updates, with some tolerance for a loaded machine, and never more than that. It also checks that the summed dt stays close to the wall time. In the input tests, the old check that accepted any stack-allowed order has to go. In its place should come a test that sends presses, releases and a roll from one key to the next back to back, and expects them in the order sent. With the 60 Hz pacing, keys sent together actually land in one frame.

The Emscripten path calls the same runFrame with the same interval, so it gets the scheduling too. Its comment about animation-frame jitter applies there.